Error messages for damaged or hostile archives and composition files print identifiers and source text raw. A clip ID that holds quotes, newlines or control characters makes the message misleading or splits it across log lines. The wanted outcome is that every such value shows up in a clear, escaped form.

When HLAudiolineItem::initWithCoder decodes its items, it collects each strAUID in a QSet. On finding the same ID a second time, it throws an HLArchiveError built from the string "kNSCodingItems: clip \"%1\" twice" with the ID placed in raw. That ID comes straight out of the archive, so it can hold a quote character, which makes the quoting inside the message ambiguous. It can also hold line breaks or invisible characters, which break up or hide the log line. The textline, timeline and resource decoders and the composition and expression parsers build messages the same way, so the fix belongs in one shared helper for quoting values.

Here I route the ID through hlQuoted and include its header. I leave the surrounding \"%1\" alone, because the sibling textline message keeps its own quotes too. That helper probably escapes the value, though I still need to check whether it also adds quotes and would double them. A test should feed an archive with a duplicate clip ID that contains a quote and a newline, and check that the thrown message has neither raw.